The reverb's loop filters compute their coefficients with their own first-order formulas, apart from the framework's shared EQ design path. Because of that, the loop shelves and all-passes can drift from every other EQ in the product. They should use that shared, magnitude-matched design, and the loop should be able to hold a full second-order section instead of first-order only.

Right now the network's LoopFilter defines its own Section holding only b0, b1 and a1, so it runs y = b0 x + b1 x1 - a1 y1 with one past input and one past output in its state. The loop sections fill it with hand-written bilinear formulas. Sections coming from EQFilter::designSections or FirstOrderAllPassFilter::directForm come in the second-order section layout and carry five coefficients, so they do not fit. Rather than keeping a separate first-order struct and dropping b2 and a2 at every call, I'm making Section an alias of rv::DigitalSection, which is now defined in the block kernels. That gives the loop the same layout the band stages and kernels use. The state gains x2 and y2, and reset() has to clear all four values.

The loop-running code in the network has to pick up the b2 x2 - a2 y2 terms and shift x2 and y2 along each sample. It probably runs several lines at once, so that needs checking. A first-order design that sets b2 and a2 to zero should reproduce today's output. A test should confirm that, check that reset clears x2 and y2, and check that a real biquad section runs correctly in the loop.